A machine description is read without limits. A description whose internal DTD nests entities that each expand to many copies of the one before makes the parser's memory grow without end. A multi-gigabyte file is read into memory whole before parsing starts. Both should be rejected promptly with an error in the debug log, and the machine should stay usable afterwards. Real descriptions are only a few kilobytes.

Today `parseDescriptionText` turns off namespaces, validation and loading of external DTDs. Entities declared in the internal subset are still expanded with no cap, so nine levels of tenfold references produce a huge `csd` value. Xerces can bound this. I'll create an `xc::SecurityManager` and pass it to the reader through the `fgXercesSecurityManager` property, which makes the parser report an error once expansion passes its limit. That error should reach the `TreeBuilder` error handler like any other parse failure. The object has to stay alive for the whole parse, so I declare it in the same scope as the reader and the builder.

`parseDescriptionFile` currently opens the file, fails with "cannot be read" if it can't, and then streams all of it into an `ostringstream`. Xerces limits can't help there, because the memory is already spent. So I seek to the end, take `tellg`, and seek back. A negative size or anything over 16 MiB is rejected with line 0 and the message "larger than 16 MiB, not a machine description", before any text is read.

Tests should write the nested-entity description and check three things: the port fails to open, the debug log grows, and `osMajor()` still reports 5. They should also write a 17 MiB description and check that the log contains "machine.xml:0: larger than 16 MiB".